Saving chosen MMS into a backup does not tell the user about attachments whose copy is not what the phone wrote. The backup run reports plain success even when some stored attachment bytes are damaged. Export and attachment extraction already report such attachments, in the same wording and capped at a handful of names, but each builds that text in its own way. The backup save should report damaged attachments the same way, so the user knows the saved copy is only a half picture.

Today the export thread's notAsWrittenText walks m_messages, skipping messages with no _attachments so it does not build the sorted attachments() list for nothing. It counts every attachment with a non-empty _notAsWritten, names at most kNamed of them as "file: reason" using the last path section of filename, then adds a header with the count, a "... and N more." line, and a closing line about how many messages were exported. The attachment extract thread has its own copy of this logic, with its own kNamed, counter and list, and its own name form: the destination path, or the file name plus "(not written)". The backup MMS thread has no version at all, so it calls invokeSucceed regardless.

Rather than copying the loop a third time, I move it into one small class that holds the count and the named lines. add takes an attachment and an optional display name, defaulting to the bare file name. addMarkedOf runs the message loop. text takes the closing line, since each caller closes differently. The class also gives isEmpty and a static fileNameOf. The export thread then keeps only its closing sentence. The extract thread passes its dest, or the "(not written)" name. The backup thread reports an error when anything is damaged and still lists up to kFailedNamed failed copies under it.

Edge cases: nothing damaged gives an empty string, which each caller already treats as "no report". Past the cap only the count grows. The "more" line comes from count minus named size, so it holds however the names were added. Tests should run a backup export with a cut attachment and check that it lands in the backup as it is and is reported by name.